In the image view's Select mode the rubber band can only be drawn. Any press starts a new band and throws the old one away. A user who wants to nudge a crop, or widen it a little, has to redraw it from scratch, and a slightly missed edge loses the band. I want the band to behave like a normal crop frame:

- Dragging inside it moves it.
- Dragging an edge or corner resizes it, keeping the owner's fixed aspect when one is set and staying inside the picture.
- A press just outside it leaves it alone, while a press well away clears it or starts a new band.
- The cursor shows what a press would do.
- All of this works at any zoom.

Today `setMouseMode` is an inline setter that only stores `m_mode`. A Select press records `m_anchor`, and the drag feeds `bandRect(anchor, pointer, aspect, bounds)`. That is the only thing a press can do, so the existing band is lost on every click. Nothing tells the user what a press will do, because no cursor feedback exists either.

I plan to classify the press point before anything else happens, with a public `bandGripAt(viewPos)` returning a `BandGrip`. The options are a new band, keep, move, one of four edges, or one of four corners. The work itself goes to two static helpers, `resizedBand` and `movedBand`, which work in bitmap coordinates like `bandRect` does. I could have folded the grip logic into the mouse handlers, but the static form matches `bandRect` and can be reasoned about apart from widgets.

Hit testing has to happen in view pixels, not bitmap pixels, so a grip strip feels the same at 50% as at 100%. I am using `kGripHalfWidth` = 4 for the strip along each edge and `kKeepDistance` = 10 for how far outside the band a press still keeps it. The distance should be measured from the band as a point-to-rectangle distance, not per axis. That way a press 7,7 px off a corner (about 9.9) keeps the band, while 9,9 (about 12.7) clears it. A press 8 px off an edge keeps it and 12 px clears it.

At the press I store `m_grip`, `m_bandAtPress` and `m_pressInBitmap`. Moves are then computed from the band as it was at the press, not added up step by step, so rounding cannot drift.

Edge cases need care:

- **Resize:** the opposite edge or corner stays put and the pointer is clamped to the picture.
- **Fixed aspect:** an edge drag lets the other axis follow around the band's middle, and pushes or shrinks the band if that middle would spill outside. Examples are a top edge dragged to y 0, or a right edge dragged past the picture.
- **Move:** the band is pushed back inside without ever changing size.
- **Collapsed drag:** a drag that leaves no area gives an empty rect.
- **Signal:** `selectionChanged` should not fire when a click simply keeps the band.

The cursor also needs care. On hover, and while the button is down, I show SizeAll, SizeHor, SizeVer or the diagonal shapes. Hover needs mouse tracking on the viewport. Owners of the view may set their own tracking and cursor, so `setMouseMode` becomes a real function. When leaving Select, it should restore things only if the band set them, which `m_gripCursorShown` records. Otherwise an owner's cross cursor or tracking would be wiped. The header comment and the new declarations (`showGripCursor` and the members) go in with it.

The tests should pin all of this down. They use a 400×300 picture at 100% in an equal viewport, so view and bitmap coordinates agree and every case reads plainly. A table of press/drag/release cases checks:

- the resulting selection;
- the cursor seen while pressed;
- that the last signal carries the new band, or that no signal fires when the band is kept.

A second table fixes a 2:1 aspect and checks exact rects, containment and the ratio.

A third test runs at 50% zoom. It confirms that hover cursors track the grips and that a 20-pixel drag moves the band 40 bitmap pixels. It ends by setting tracking and a cross cursor in Scroll mode, then calling `setMouseMode(Scroll)` again. This proves the view leaves an owner's settings alone.